In a headless script, a `set` value that lies within the numeric limit but does not suit the word is only caught when that line's pass arrives. For example, 2.5 for a whole-number word can abort a run deep in. Such values should be refused when the script is read, with a message naming what the word takes.

Today ParseScript only checks that a `set` value is a number whose magnitude fits kSetLimit. Whether it suits the word is left to SetWord at run time, and the runner then prints "is not a value for" and exits 2 mid-run. The fix is to give ParseScript a second callback, alongside knownWord, that returns an empty string or what the word takes. The runner backs it with the registry's WhyNotAValue, and the `set` branch then trusts the parse. I prefer a callback over having the parser call the registry directly, because it keeps the script reader testable with fake words.

Every caller of ParseScript has to pass the new argument. In this test file, which covers midi-done, a callback that accepts everything is enough, since no `set` line appears. The script tests should pin down that 1e9 and 2.5 are refused for whole-number words, with the right line number. They should also check that the registry's answer matches what SetWord accepts for each kind of word.